The test sources don't match the project's formatting style. Some lines run short of the column limit where they could be joined, one overlong line needs wrapping, and short if-bodies and empty catch blocks are split across lines. The tests should be reformatted to the configured style so a format check passes and later edits produce clean, reviewable changes.

In the password test fixture's SetUp, the initializer for passwd_ is a long string concatenation passed to dir_.write. Its continuation lines are aligned under the first argument. The conditional piece that appends the "me" entry for non-root users, plus the trailing "short:x:1003" line, sit in a layout the formatter would not produce. This is layout only. The literal pieces, their order and the getuid() == 0 check all stay exactly as they are, so the passwd file written is byte-for-byte the same. No behavior should change.

The other test and fuzz sources get the same treatment. Short single-statement ifs and the empty catch go onto one line, and constructors and concatenations are refilled to the longer column limit. That implies the format configuration itself probably changed, and that still needs a look. I'm applying the formatter's output rather than editing by hand so a format check stays stable. No new test is needed. The existing suites should simply still pass.